The DXF object reader still parses DICTIONARY, GROUP, ACDBDICTIONARYWDFLT and LAYER_INDEX with hand-written group switches. Most other object kinds are now read from a shared field description, and the writer is moving these four onto descriptions too. That leaves each kind's group codes listed in two places, one for reading and one for writing, and the two can drift apart. I want these four kinds read from the same descriptions the writer uses. What is read must not change: dictionary entries and flags, group description, flags and members, the default entry, and the layer index timestamps and entries.

Right now `ObjectReader::dictionary()` and `ObjectReader::group()` each run `untilNextObject` with a switch over group codes. For a dictionary, 3 pushes a new entry and 350 or 360 sets the handle of the last entry if there is one. 280 goes to `hardOwner` and 281 to `cloning`. For a group, 300 is the description, 70 and 71 are the flags and each 340 adds a member. `object()` has two more inline switches of the same shape. The DictionaryWithDefault one handles entries as above, plus 281 and a 340 default entry. The LayerIndex one turns 40 into `timeStamp1` and `timeStamp2` through `dbHeaderDateFromDxf`, 8 starts an entry, 360 sets its handle and 90 its index count. Every one of these is a second copy of knowledge the description tables now hold for the writer.

The descriptions for all four kinds now exist. Dictionary and group get their own accessors, and dictionary-with-default and layer index join `dxfVisitObjectDescription`. So the reader can drop its switches. DICTIONARY and GROUP are not class kinds; they come in through `rdDxfReadDictionary` and `rdDxfReadGroupObject` by type. Those two entry points need to call the description reader directly, so I make `described` public and remove `dictionary()` and `group()`. For the two class kinds I delete the inline cases in `object()`. They should then fall through to the generic path that visits descriptions by class kind, but I still need to confirm that the fallback really reaches `described` for them.

Another option is to keep the hand readers and only share the code numbers as constants. That still leaves the entry-list logic, the "which entry does this handle belong to" rule, written twice. The description's list machinery, `DxfListOf` over `DictionaryEntry`, already expresses that rule once. The only readings that are not plain are the 360 handle, which the field table already folds into the entry handle, and the layer index date. The date conversion has to live in the layer index field. The fields source now includes the header block header, probably for exactly that, but I should check that its 40 field splits the date the way the old code did.

One behavior shifts. `described` routes each group through the part that the last subclass marker opened, while the old switches ignored markers entirely. A 280 or 281 that arrives before `AcDbDictionary` might now be dropped, and so might a 340 that comes before `AcDbGroup`. Real files put these after the marker, but I want to check what `described` does with groups that come before any marker, and with files that omit the marker. The old code also ignored a 350 or 360 that arrived before any name. I need to check that the list reader doesn't invent an entry for an orphan handle, or attach it to the wrong one. A 90 that comes before any layer index entry is the same case.

The writer side is changing to match. It gets per-body `put` and `keep` overloads for escaping the group description, skipping 280 and 281 before 2000, dropping unwritten entries and writing the layer index date. None of that touches reading. The reader still stores the group description text as it comes in, just as before. Whether the reader should unescape it is a separate question I leave alone.

Tests should read a dictionary that mixes 350 and 360 entries and check names, handles, `hardOwner` and `cloning`. They should check a group's description, both flags and the order of its members. They should check that a dictionary-with-default keeps its default 340 apart from the entries, and that a layer index's 40 becomes the same two timestamps as before, with each entry's name, handle and index count. A round trip through the writer for all four kinds would pin both directions to the same description. One extra case should cover a handle arriving before any dictionary name.